When the modem sends a line longer than the reader's buffer, the reader keeps the part past the limit and hands it on as a line of its own. A stray "BBB" then reaches the unsolicited handler. Worse, a tail that happens to read "OK" can be taken as a command's final answer. Bytes an earlier port left without a line end can also leak into the first lines of a newly opened port. The whole of an overlong line should be dropped up to its own line end, and every new opening should start clean, so no command is answered by stale or cut-off data.

The reader case "overflow_rest_is_a_line" shows what happens today. Eight thousand one hundred and ninety-five 'B's followed by "\r\nS\r\n" come out as two lines, "BBB" and "S". So once the buffer fills, the reader throws away what it has and starts a fresh line from the bytes that follow. The three trailing 'B's are the remainder past a limit that is probably 8192, and they get delivered as though they were a real line. The case "long_line_fits", at 8000 bytes, shows that lines under the limit are not affected.

The cause is that overflow only resets the buffer. It does not remember that the reader is still in the middle of a line. The remainder is not a line the modem sent; it is the tail of one that was cut short. Passing it on is harmful because the line parser cannot tell it apart from real output. If the tail is "OK" or "ERROR", it can finish a pending command with a made-up result. So the reader should go into a discarding state when the buffer overflows. It stays there until the next line end and then resumes as normal. I prefer this to delivering the truncated head, or to splitting the line into pieces, because any piece of a broken line could look like a final response. Dropping it whole is the only choice that cannot produce a wrong answer. The trailing flag in these cases stays true, as it already was for the overlong case.

There is a second place where leftover state does harm: the reader's buffer and that new discard state carry over between openings. When the earlier port ends at end of file with "\r\nOK" or "\r\n+CIMI: 3102" still unterminated, those bytes are probably still sitting in the buffer when at_open starts a new reader. The first line on the new port would then be joined onto them. The same applies if the port ends partway through an overlong line. The new reader would then swallow the new port's first line as the rest of the old one. So the reader must begin each run with an empty buffer and with discarding switched off. The reset belongs where the reader starts, not where it ends, so the new reader never depends on how the old one ended.

On the edge cases: a rest that is exactly "OK" after exactly 8192 'B's must be dropped, and the "ERROR" line after it must come through. Also, an overlong line with no line end at all before end of file must not leave the next opening in discard mode.

For tests, I'll replace the old reader case with "overflow_rest_dropped", which expects only "S", and add "overflow_rest_ok_dropped", which expects only "ERROR". For restarts, I'll write a small helper. It opens the channel on a socketpair, writes the bytes, closes the peer, waits for the reader thread to end and then calls at_close. Stdout is captured because the reader probably prints on the way out. Then I'll run a table of three earlier-port tails, each followed by a new port that sends "RING", and check that "RING" is the only handler call each time.

A second restart test pins the command path. The earlier port leaves "\r\nOK" unterminated. On the new port a thread plays the module and answers the first write with "+CME ERROR: 3". The test then checks that AT+BAND=3 returns 0, that its final_response is that error, and that success is 0. If the stale "OK" is still in the buffer, it would join the incoming bytes and the command could come back as a success, so this test would catch that regression.